The Custom size window and the main window each keep their own copy of the blue window colour, and the main window also spells out its other colours inline. Both windows should draw their colours from one shared definition, so the blues cannot drift apart.

Right now this file declares WindowBlue in an anonymous namespace as QColor(0, 0, 192) and passes it to the SecondaryWindow constructor along with the "Custom" title. The main window has its own anonymous-namespace WindowBlue, written as 0x00, 0x00, 0xC0. That is the same value in different notation. It also hard-codes a yellow, a grey, a red and a lilac where it builds its labels and fields. Nothing ties these copies together, so changing one blue would quietly leave the other window mismatched.

I'll move the colours into a small palette header with a Colours namespace. This file will include it and pass Colours::WindowBlue, and its local constant goes away. I'll put them in a neutral header rather than exposing them from main_window.h, so a secondary window doesn't depend on the main window's internals just to get a colour. The main window needs the same treatment, replacing its local WindowBlue and the inline literals with named entries. The RGB values must stay exactly as they are.

A test should check that the Custom window is still built with a blue of 0, 0, 192, the value SecondaryWindow probably uses for its background. It should also check that this blue equals the one on the main window's board area.